The alignment report's CSV file is written by a helper private to the command-line align command. The GUI auto-tuner is gaining its own alignment run and needs to save the same report. Saving should work the same way in both places, with the same error text when the file cannot be written.

Right now RunAlignCommand handles `--report` by calling a file-local WriteText with report.ToCsv(). WriteText opens the path binary and truncating, writes, closes, and on failure builds "path: cannot be written (strerror(errno))". That logic is the only reason this file includes cerrno, cstring and fstream. The auto-tuner dialog is about to get a Radio alignment path that also needs to save the report. Copying WriteText there would create a second, drifting version of the message. So I'm moving the write onto CAlignmentReport as a const SaveCsv(path, error) that keeps the same open mode and message, and the header documents both.

Here the call becomes report.SaveCsv(o.report, error), and the three includes go. The "Saved" and "vegal-cli:" messages around it stay as they are. A test should cover two cases. Saving to a writable path should produce a file byte-identical to ToCsv(), with CRLF kept and any existing content replaced. Saving to an unwritable path should return false with an error that starts with the path.